The recorder announces READY as soon as the capture device opens, but nothing confirms that audio is actually arriving. A dead or silent device therefore still looks like a working recording. The recorder also has no idea when the system moves capture to another device, for example when a new default microphone appears. It should hold READY until real frames come in and report no audio if none do. It should also notice a move to another device and report it. Tests should fix both behaviours so they do not regress.

Today, once past the capture gate, `OnCaptureFrames` returns early in two cases: while `paused` is set, and when `FramesWithinLimit` leaves nothing to write. In either case nothing records that the device called back at all. The device config leaves `notificationCallback` at null, and the config test asserts exactly that. So the main thread cannot tell a live device from a silent one, and a reroute to a new default goes unnoticed. The shared `CaptureBridge` is the natural place to carry both facts across threads.

My plan is to add a `framesCaptured` counter and a `rerouted` flag to the bridge, and reset both in `InitCaptureBridge`. I will restructure the callback so the paused and past-limit cases skip only the write. After that it always does `fetch_add(frameCount)`. A paused device is still alive, so its frames should count as delivered. Counting only written frames would make a take that starts paused look like one with no audio. The counter must not count calls that never get past the null `pUserData` check or the closed capture gate. Those are not audio reaching the recorder. A new `OnCaptureNotification` sets `rerouted` only for `ma_device_notification_type_rerouted` and ignores every other type. It also guards against a null notification, a null device and a null bridge. The main loop can then wait for `framesCaptured > 0` before READY and act on `rerouted` from its own thread. I prefer this to doing any work inside the audio callbacks.

`MakeCaptureConfig` has to wire up the notification callback, and the header comments need updating to match. Outside this test file, the recorder's main flow needs a wait for the first frames, and device following belongs there too.

In the tests, the config test should expect `&OnCaptureNotification`. The in-order test should check that `framesCaptured` equals three blocks' worth of frames. The no-samples/no-encoder test should leave it at 0, since nothing was delivered there. A new test should run through started, stopped, interruption began and ended, and unlocked, and check that `rerouted` stays false after each. It should then send a rerouted notification and check that the flag becomes true. It also has to uninit the encoder so the temporary file is released.